When several calculation requests arrive in quick succession, the calculation thread finishes and hands over a result for each one, even when a newer request has already made it outdated. Each handover holds up the user interface. A burst of requests should cost about one calculation and produce one handover of the newest result.

Today `run()` calls `finishPass()` whenever a pass was requested and then clears `requested`. `finishPass()` always calls `m_engine.FinishPass()`. Unless the thread is silent, it then collects errors, reports them, and calls `handOver` with the result. Nothing checks whether `m_newData` or `m_recalcAll` was set while the pass ran, so every queued request is handed over even though it will be replaced at once. I will make `finishPass()` return false when a newer request is waiting, and only clear `requested` when it returns true. The newer request should then probably carry the work on at the next job boundary without a handover. I prefer this to interrupting a job part-way, because the engine stays consistent between jobs.

I check twice. The first check comes before `FinishPass()`. The second comes after it, but only in the non-silent branch, so a request that arrives while the pass finishes still skips the error report and the handover. The check reads the two flags under `m_mutex` in a const method, so I need to confirm that the mutex is mutable. Tests should pin down two things. First, a burst of requests yields exactly one handover, and it carries the newest project. Second, a single request is still handed over normally.